The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the declaration line, some long calls wrap by hand, and include order and access-specifier indentation vary from file to file. The code should be brought into one uniform style, with no change in behavior, so that diffs stay readable.

In this file, the ConfigStore destructor puts its close_file() call on the same line as the signature. The replace_all call in lookup wraps so that kLineBreakMark starts the second line, even though it would fit on the first line within the column limit the rest of the project uses. Other files have the same mix: inline G, is_position, sptr, some short RegexObject accessors, unsorted includes, and public/private labels flush left. It looks like a formatter that puts every function body on its own line and fills lines up to the limit, rather than edits made by hand. So I am reformatting whole files in one pass instead of touching individual spots.

Nothing here may change what the code does. The destructor still only calls close_file. lookup still computes begin and end the same way, swaps kLineBreakMark for kCrLf, and returns true. The guard message string stays untouched. A test only needs to confirm that the build and existing tests still pass.